The JPEG encoder tests build their "busy" sensor-like frames from a private picture generator. The virtual camera has its own specimen picture with grain and noise, so the encoder is checked against a picture unlike what the camera actually produces. The tests should encode the camera's own busy picture, picked by frame index, so both use one shared definition of what a realistic frame looks like. The tests should also stop keeping a random-number generator of their own.

Today `Busy(width, height, seed)` in this test file paints a picture by itself. It draws soft coloured cells from sines and cosines, adds a fine brightness texture, and adds per-pixel grain from a seeded `std::mt19937`. That grain is a shared value in -4..4 plus a colour noise of -1..1 on each channel, clamped to 0..255. The picture resembles the virtual camera's specimen but is a separate copy, so the two can drift apart, and the encoder is never exercised on the frames the camera really emits.

I plan to include `testcam/test_picture.h` and have the painter lambda ask `TestPicture_BusyPixel(width, height, x, y, frameIndex, 30)` for each pixel. That call returns a `TestRgb`, which I repack as `Bgr{c.b, c.g, c.r}` because the channel order differs. The `30` is passed as a grain or noise strength argument. I still need to check in the header what that parameter means and that it matches the intent of a few levels of noise. I'm not wrapping the camera's frame producer or copying its buffer, because a per-pixel function slots straight into `Painted`. The signature changes from an unsigned seed to an int `frameIndex`, so the caller in `OneEncoderServesFramesOfChangingSizeLikeAFreshOne` drops its cast and passes `s.width`. Other callers of `Busy` need a look too. Includes such as `<random>` may become unused.

The test's point stays the same: a reused encoder must produce the same output as a fresh one for each size. Varying the frame index per size keeps frames distinct. The picture must be deterministic for a given index, or the fresh/reused comparison and any decode checks become flaky. I still need to confirm that `TestPicture_BusyPixel` is a pure function of its arguments.